Every typed accessor for an enumeration or a set property (GetEnumProp, SetEnumProp, GetSetProp, SetSetProp) repeats the same steps. It looks the property up by name, checks its kind, and only then reads or writes it. The kind check takes a list of allowed kinds even though every caller passes exactly one. I want these accessors to be shorter and consistent, with less ceremony per accessor. They must keep the same behaviour and the same error messages when a name is missing or the property has the wrong kind.

Today each of the four accessors first calls RequireProp(object, name) and then RequireKind(prop, {kind}, what). Only after that does it work on the property. RequireKind searches an initializer_list with std::find and throws EPropertyError with "Property <name> is not <what>". Every call site passes a one-element list, either tkEnumeration or tkSet. So the list form brings in <algorithm> and brace syntax for nothing, and the two-step lookup is copied into every function.

I'll replace RequireKind with one helper that takes the object, the name, a single TTypeKind and the descriptive word. It calls RequireProp, compares prop.Kind() against the kind and returns the property reference. Three of the accessors then become one-liners. GetPropText and SetPropText can take the result directly. SetSetProp keeps a local because it needs prop.PropType() for StringToSet before calling SetOrd. I considered keeping the list parameter for a future accessor that accepts several kinds, but nothing uses it now. A single-kind comparison is simpler, and it can be widened later if needed.

Behaviour must not change. A missing name still fails inside RequireProp first, and a wrong kind still produces the same message text built from prop.Name() and the `what` string. The returned reference points into the class's property table, so it probably outlives the call; that is worth confirming in RequireProp. I should search for other callers of RequireKind before removing it. Tests should check that GetEnumProp on a set property, and GetSetProp on an enumeration, throw EPropertyError with the "is not an enumeration" and "is not a set" wording. They should also check that valid round-trips still work.